Engine error messages are fixed English sentences built where each failure happens. Because of that, text shown to users, such as the tooltip explaining why a server is unreachable, cannot follow the app's chosen language. Errors should carry what went wrong, and the wording should be produced later, in the active language.

Right now, when the task prompts file cannot be opened, TaskPrompts::load returns an EngineError holding the literal string "The task prompts are missing". When the JSON fails to parse or is not an object, decode returns one holding "The task prompts cannot be read". Other producers across the engine, such as the image check in recognizeWithVision, do the same. Whatever language the sentence is written in at that moment is the language the user sees. The German server row shows that problem with its English refusal reason.

EngineError is turning into a code plus arguments, so these two sites should return EngineError::Code::promptsMissing and promptsUnreadable with no arguments, since neither sentence embeds a value. I'll keep the shared `unreadable` constant in decode so every malformed path still gives the same error. The label code that turns codes into words needs entries for both codes, in English and German, so the current wording stays the same. Tests that read `.message` now go through a helper that renders the words. A test should check that a missing or malformed prompts file yields the matching code.